Starting the program with a drawing file on the command line does nothing useful today. The name is just passed through with the switches. I want a drawing given at launch to open once startup finishes, the way users expect from a paint program, while switches keep working as they do now.

Right now Start hands the whole parameters vector to BuildCommandLine, so Shell.CommandLine holds every argument. ParseSwitchFlags then reads that line. A bare file name has nowhere to go, so it is either ignored or treated as noise among the switches. I want to sort the parameters first, before the command line is built, into the switches and a possible drawing name. Only the switches should feed BuildCommandLine. Then ParseSwitchFlags sees the same kind of input it always did.

The drawing should open after ClearShadowBitmap and after any startup picture is held, just before RunMainLoop. That way it lands on a ready screen and is not overwritten by the picture. An empty name must leave startup exactly as it is now. I still need to check what the sorter does with several non-switch arguments. Tests should pin down that switches parse the same with or without a file name. They should also check that a missing or unreadable drawing does not stop the main loop from starting.